Block planning decodes run lengths straight from the raw key bytes, once when it starts and again at every run reload inside the portable, wide and AVX2 planners. The run lengths should be decoded once for each call that plans a chunk, and all three planners should share them. The plans they produce must stay exactly the same, and the decoded values should not remain in memory after planning ends.

Right now planScramble seeds RunState with runLength(keyBlock[kRunKeyOffset]) and hands the raw keyBlock to whichever BlockPlanner it picks. Inside planBatched, each reload calls reloadRun(keyBlock, local) or peeks with nextReloadSteps(keyBlock, local), so the same key bytes are probably decoded again every time a run ends, in every block. I could cache the lengths inside planBatched, but that would rebuild the table for every block and do the same work in each of the three planners. So I'll build one table in planScramble from keyBlock and pass it by const reference through planBlockPortably, planBlockWide, planBlockAvx2 and planBatched. The initial run then comes from its first entry. Once the loop ends and the state is saved, I'll wipe the table with secureWipe so the decoded lengths don't stay on the stack.

Several other places have to change too. The BlockPlanner function-pointer type, the declarations of the three planners, and reloadRun and nextReloadSteps all need to take the table instead of a byte pointer. The comment about a zero-step reload on a chunk's first byte depends on entry 0 matching what runLength used to return, so I need to check that. For tests, I want plans that are byte-identical to the current ones from each planner, on both sides of kVectorPlannerFrom. They should also cover the case where a run of 16 keeps the previous position, and the case where a one-step reload lets a stretch continue through it.